The test SMTP server wrapper starts its Python recording server with its own fork, exec, pipe, poll and wait code. The project already has a shared way to run a peer process, so this duplicates that logic and can drift from it in timeouts and in how a stuck child is killed. I want the wrapper to rely on the common process handling. It must still read the listening port from the server's first output line, and it must still stop the server by closing its input. Tests that use it should see no change in behaviour.

Today the constructor builds the argument list: the interpreter, the script, the folder, and optional certificate, key and refuse arguments. It opens two close-on-exec pipes, forks, and in the child moves the pipe ends onto stdin and stdout before calling execv, with _exit(127) if exec fails. The parent keeps the write end of the child's stdin in input_. It then polls the child's stdout with a 20000 ms timeout until a newline arrives and parses the port with atoi. stop() closes input_ and waits up to 200 rounds of 10 ms for the child to exit. If the child is still running, it sends SIGKILL and reaps it.

All of this is generic child-process plumbing, and ovPeerProcess in support probably already covers it: spawning with argv, handing back the first output line, and ending the child when the object goes away. So I keep only what is specific to this server. That means building the arguments, taking the port from firstLine(), and resetting the owned object in stop(). I hold the process in a unique_ptr so that stop() can end it early and the destructor stays harmless afterwards. I could instead have tidied the existing fork code in place, but that would keep two copies of the same lifecycle in the project.

Before relying on it I need to confirm a few things about ovPeerProcess. Its destruction should close the child's stdin and wait, with a kill fallback, because the Python script exits when its input closes. firstLine() should time out rather than block forever if the script never prints. On any startup failure it should yield an empty or non-numeric line, so that atoi gives port 0, which is what a failed pipe2 or exec led to before. The header now needs support/ovPeerProcess.h and <memory>. The pid_ and input_ members go away, and so do the csignal, poll.h and sys/wait.h includes.

Tests should show three things. A started server reports a nonzero port that accepts mail into the folder. stop() ends the process and leaves port at 0. Calling stop() twice, or destroying the object after stop(), causes no error. A run with the refuse option, or with the certificate options, should still start and report a port.